When the data record table is shown and I swap two gauges in the 位移交换 dialog, the table and the stored readings can fall out of step. The table should show the swapped readings as soon as the dialog closes, with the cursor left on its row. Typing a reading into another row afterwards must keep the swap exactly as it is: not undo it and not apply it twice. This has to hold when the target is a gauge the table shows, gauge 12# (which no table shows), and a gauge that is not in use ("--"). Otherwise a save can quietly lose or scramble readings.

Form8's Command1_Click swaps the chosen source and target fields in every record of the reading list and marks the workspace with gaugesSwapped. The existing GaugeSwap tests only check the records; none of them has a grid on screen. With souDat_Click having built the data record table and connectGridEvents wired the cell editor, the grid keeps its own copy of every shown reading. A committed edit then writes the row, and probably its neighbours, back into the records. If the grid still holds the pre-swap text, that write-back puts the old readings back and quietly undoes the swap. If something re-applies the swap on the next refresh, the swap happens twice. Either way the records end up wrong.

I would rather have the shown table follow the swap than have the write-back learn to skip swapped columns. Rebuilding or refreshing the table from the records after a successful swap keeps one source of truth. Everything the grid shows then comes from the same formatting the table builder uses, so a comparison against recordTableGaugeText of the swapped value is exact. The refresh must keep the current cell, because the user may have been editing near row 7, so the test checks that the cursor row stays at 7.

There are three targets I need to cover. A shown target such as 1# with 5# is the plain case. Gauge 12# is never shown, so a write-back from the grid must not touch the value that arrived in the shown source column from 12#. A target that is not in use shows "--". That text must not be parsed back as a value or turn into zero, because the record's real reading has to survive. To get that case I set gauge 6# not in use through settings[29 + 5], and I give gauge12 distinct values per record so that a lost swap is visible. Related work elsewhere follows the same rule: a copied row keeps its "--" gauge's own value, and mean cells show "--" for a group that is not in use.

The test I plan loops over the three pairs. It swaps with the table shown and checks the source column text on one row against the target's old value, and it checks the cursor row. It then types 7.5 into gauge 4# of another row via beginEdit, setEditText and commitEdit. Finally it asserts that every record still holds the exchanged pair, that gauge 4# of that record is 7.5, and that gaugesSwapped is still set. A window-level test with the real dialog and a save under a new name should check the same thing end to end.